The power simulator fixes its alarms at start-up with --alarms, so a test cannot watch an alarm appear or go away while a client stays connected. The simulator should accept commands while it runs, when started with --control, to raise or clear a named alarm, including one set by --alarms. Unknown names or commands should be refused and change nothing. This lets tests cover alarm transitions, not only fixed states.

Today a Powersim launched by the tests takes its alarm set from --alarms and keeps it for the whole run. The only things a test can do with it are talk to it over the socket and read its stats. To check that answers follow alarm changes, I need a control channel into the running process. Restarting the simulator with different flags would not work, because it drops the client connection, and the connection is exactly the thing under test. The test launcher already writes to the process, so stdin is the natural channel. Powersim::command writes the line and then reads stdout until it sees "ok <line>" or "error <line>", waiting up to 3 s in total. It returns true only on the ok echo. That way a refused command shows up as a plain false, not a hang.

The test should connect first and confirm the AC fail bit 0x01 is clear in the 0x40/0x01 answer. It then raises ac-power-fail and smoke, and checks that the environment byte (data[17] of the 0x42/0x16 answer) becomes 0x04 | 0x01, with door being the 0x04 already held by --alarms. Clearing door has to work even though the flag set it, which leaves smoke's 0x01. An unknown alarm name and an unknown verb ("lift") must both fail and leave the bits untouched. Finally, clearing ac-power-fail brings its bit back to 0 while the environment byte stays at 0x01.